Print setup is only usable while a document window is open. Without a document the command is greyed out, so users cannot choose printer and page settings before opening anything. It should always be available and set up the program's printer when no document is active.

Right now kPrintSetup is registered with the shared `update` callback, and its handler only forwards to `OnFilePrintSetup()` on the active `OrSetup_View`. With no subwindow, `update` probably disables the command, and even if it were enabled the handler would do nothing. I keep the view path unchanged when a view exists, so per-document behaviour stays as it is. Otherwise I open a `QPageSetupDialog` on the program-wide printer, which I capture in the lambda next to `mdi`. Its parent is `mdi->window()`, or none if `mdi` is null. I also drop the `update` argument. I still need to check that registering without one leaves the command enabled by default. I also need to check that `printer` is never null here.

Writing a separate "no document" view path would just duplicate what the view does. Using the shared printer means settings chosen before a document opens probably carry over to later printing, assuming the views print through that same object. A test should pin down three things. With no subwindows the command is enabled. Triggering it shows a page setup dialog bound to the shared printer. With an active view it still goes to the view's handler.